The program has no Print Setup. A user can print a view or preview it, but cannot choose a printer or a page size and orientation ahead of time. Each print also starts again from the printer's defaults, so a choice made in one print dialog is forgotten by the next print. What is wanted is a Print Setup command that opens a page setup dialog. It should be remembered for the whole program, so that later prints and previews start on the page the user chose. It also has to be answerable in tests the same way the print dialog already is.

Today the message-box presenter is the single point where printing dialogs are shown. MessageBoxPresenter::RunPrintDialog wraps a QPrintDialog. RunPrintPreview runs a QPrintPreviewDialog. In tests, MessageBoxRecorder answers the print dialog from m_printAnswers: each answer is an accept flag plus an optional setup callback that changes the QPrinter like a user would. It counts calls in m_printDialogs and bumps m_unanswered when the queue is empty. There is no entry for a page setup dialog at all. So the view printing code cannot offer Print Setup without calling Qt directly, and then tests could not drive it.

I'll add a virtual RunPageSetupDialog to the presenter, next to RunPrintDialog and with the same contract: it returns false when the user cancels. The default opens a QPageSetupDialog over the printer and checks for QDialog::Accepted. The recorder gets a matching QueuePageSetupDialog and a pageSetupDialogs() count. Its answering logic is the same as for print dialogs, so I'll move the pop-front-and-apply body out of RunPrintDialog into a shared AnswerPrinterDialog helper. That helper takes the queue by reference. Both dialogs then count themselves and delegate. A second copy of that logic would easily drift, so sharing it is better. Empty queues still count as unanswered and return false, which is the same answer a cancelled dialog gives.

The part that keeps the choice lives in the view printing code: a program-wide CPrintSetup that applies the remembered printer name and page layout to each new QPrinter. It takes them back after an accepted Print Setup or print dialog. One edge case: a print dialog that wrote to an output file must not leave that file remembered as the printer name. Cancel must leave the stored setup untouched.

The test should pin down several things. A cancelled setup leaves nothing set. An accepted A5 landscape setup reaches the following print dialog's layout, and the PDF comes out at the landscape A5 size. A later setup dialog opens on the earlier choice. The remembered printer name is not the PDF path. The recorder should count three page setup dialogs with none unanswered.